The data module source does not follow the formatting the rest of the collector code uses: an empty constructor body spans two lines, and a wrapped error-message continuation is indented differently. Bring it into line so that formatting checks and reviews stay quiet. Behaviour must not change.

The TF_DataMod constructor only initialises its members, such as the two named connections and m_params. Its empty body is written as braces on two separate lines. The newer collector sources write an empty body as a single `{ }` on one line. In DataModuleCreate, the `.arg(marker.fileName(), marker.errorString())` continuation under the translated "Cannot create %1: %2" message is indented deeper than the style the newer code seems to use. The cause is probably that this file was written before the current formatter settings existed, or was never run through them.

I will only collapse the empty body and re-indent that one continuation. I will not rewrap or rename anything else, so the real edit stays easy to review. The thrown Failure, the message text, the open flags on the marker file and the m_params.refresh() call all stay exactly as they are. No test needs changing. A clean build, plus a formatter check (if the project has one) showing no remaining differences in this file, is enough to confirm it.